Code that already sits inside namespace korvanth still spells out korvanth:: on registry lookups, encoder choices and conversion helpers. The qualifier is noise and makes lines wrap needlessly. Drop the redundant qualification so the code reads plainly, with behaviour unchanged.

This file opens namespace korvanth, yet SelectionBlockSize, SheetSize, LayoutTableFor, LayoutFormatName and LayoutFormatFromName each call korvanth::FormatEntryFor or korvanth::FormatEntryForCliName, and LayoutFormatFromName names korvanth::FormatEntry explicitly. Inside the namespace, unqualified lookup finds the same declarations, so the prefix adds nothing. Once it is gone, LayoutFormatName fits on one line like its neighbours. The same redundant prefix appears elsewhere: the argument parser's FormatNames, FormatLine, UsageText and the --format and --origin checks, the menu builder, the encoder and export code, and the converter's WriteSheet, NamesAreText and RunSingleConversion. I'll sweep those too. Where a local using korvanth::ConversionProblem existed only to shorten names, it can go.

The main risk is that an unqualified name picks up a different overload or a same-named function in some nested or anonymous namespace. I should check that each of those files really sits inside korvanth and that nothing else declares FormatEntryFor, ChooseEncoder or IsValidUtf8. No new tests are needed. The existing format-name round trip and conversion tests should pass unchanged.